On a small screen, or at a display scale factor of 2, several of the program's windows and dialogs open larger than the screen. That includes Qt's own file, font and print dialogs. The buttons at the bottom (保存, キャンセル, 閉じる) can end up off screen, so the user cannot finish or cancel. Every window should fit the available screen area. Where the controls don't fit, they should scroll while the button row stays visible. File dialogs should also open wide enough to show their size, type and date columns in full.

Today the dialogs size themselves with no regard for the screen. TFrmSDFdata calls setFixedSize(458, 468) and places its buttons by hand at y=426. TFrmAiry puts its columns, and TFrmEditConst its tabs, together with their buttons in one QVBoxLayout with SetFixedSize. TFrmModelCompare resizes to 1300×700. FitToScreen already exists, but it only applies where someone calls it, and Qt's standard dialogs never pass through it.

I'll add a shared helper in the desktop header. It puts a dialog's controls in a frameless QScrollArea with the button layout below and outside the area, so the controls scroll and the buttons stay reachable. Where there is room, the window still opens at the controls' full size. Each dialog then builds a "PanelBody" widget instead of using a fixed layout on itself. The helper requires that the window has no layout yet and accepts a null button row.

Calling FitToScreen in every constructor would miss the Qt dialogs. Instead I'll install it once on an owner object, probably as an event filter on show, so it covers every window as it appears. File dialogs also get a sizing helper so their columns aren't clipped.

Tests should check three things: a dialog at scale 2 fits the available geometry with its buttons visible, a large screen gives full size without scrollbars, and a null buttons argument works.